Furnishing parts in the room show up plain grey or white even after the room dressing assigns them pictures: appliance colours, furniture and door wood, and window frames. Every part that holds a picture should draw it, lit by the room. Separately, the dimension arrows and labels on a chosen furnishing need to sit clear of the model's visible shape, not inside it.

In `Make`, every non-group part gets `Material.Texture.Mode = TTextureMode::Modulate`, but texturing is never switched on. So when the dressing later sets an image name and image on a part, nothing draws it, and the part keeps its flat material colour. The fix is to set `Texture.Enabled = true` next to the mode for every non-`TGroup` part. Modulate still applies the room lighting. I enable it when the part is built rather than when the picture is assigned, because the dressing code assigns pictures in many places. The one spot where parts are made covers them all. A part with no picture yet is probably still fine to draw, but that is worth checking in the renderer. A test should walk the furnishings after `LoadStartPictures` and check that every part with an image name is enabled and has an image.

Separately, the furnishing arrow layout needs the model's real visible extent. That means a union of each part's local bounds, taken through the accumulated `LocalMatrix` chain, skipping invisible children. I'll expose this as `ShownModelBounds(master)`, starting from an identity frame so the result is in the master's own coordinates. A hidden child's whole subtree drops out. Empty boxes are skipped. Tests should confirm the arrows and labels lie outside this box for every kind.